The directory that holds the rates and letterhead files is called `work_dir` throughout, on the run context and as a parameter of the client figures and check functions. The name says nothing about what is actually looked up there, and it hides that this is the same value the worksheet request already calls `rates_dir`. It should carry one clear name everywhere so readers and callers stop guessing what directory is meant.

Today `RunContext` has a `work_dir` member, commented as where the rates file and letterhead file are looked up, with empty meaning the current directory. `StartRun` already takes a `rates_dir` argument and stores it into `ctx.work_dir`, and `WorksheetRequestOf` copies `ctx.work_dir` into `request.rates_dir`. So one value has two names. `ClientFiguresJson`, `WriteClientFigures` and `CheckClient` also take a `work_dir` and pass it through unchanged: into `ComputeClientFigures`, into `ResolveHostPath` for `kRatesFileName`, and into `InspectClientFolder`. I'm renaming instead of adding an alias, because an alias would keep both names alive. The behaviour stays the same. The "rates-missing" finding's text still prints "." for an empty directory, and otherwise it prints the given path, now read from `rates_dir`.

This is a pure rename, so the work is making it complete. I need to update the struct member, every assignment in the worksheet, form 941 and form-path tests and in the benchmark, the header declarations together with their default `figures = nullptr` and `employees = nullptr` arguments, and the comments. One comment on the 941 run mentions `ctx.work_dir`, and another on `CheckClient` mentions `work_dir`. After that I should grep for any remaining `work_dir`. A test directory that happens to be named "work" can keep that name. No new test is needed; the existing run and check tests building and passing is the check.